The viewer window always lays out at the screen's dpi and the fixed client size. On a small screen it can overflow the usable area. Users also cannot make the plots and controls grow with a larger window. The window should fit the screen on first showing, and users should be able to switch between the fixed layout and one that follows the window size.

Today ViewerWindow keeps one `dpi`, taken from the override or from screenDpi(). The constructor builds the plots at that dpi, sizes the client from chart::kClientWidth and kClientHeight, and moves the window to kClientLeft and kClientTop. Each label and button gets its font and rectangle when it is made, and the window font is set once. Nothing checks the available screen area, and nothing re-lays the controls when the size changes. Splitting that into two steps fixes this: addControls only creates the controls, and placeControls sets geometry and fonts from a layout dpi that can change. I keep two values. One is a constant fittedDpi: the screen's dpi, lowered where the layout would not fit the available area. The other is a mutable layoutDpi plus a `growing` flag.

The host interface gains setGrowWithWindow. The controller calls it when the user toggles, and the test host needs to log it. When growing is on, resizeEvent probably has to derive layoutDpi from the window size and call placeControls again. When it is off, layoutDpi goes back to fittedDpi. Fonts should scale by point size, not be rebuilt. A test should pin down that toggling reaches the host and triggers a repaint.